After a chosen file has been read, the panel's Save and Resume buttons both come back enabled, whatever the window had set for them. The window should stay in charge of which buttons are enabled. Clicks during a read should simply be ignored, and the window needs to be able to ask whether a read is under way.

Today `inBackground` sets `reading_` and disables `save_` and `resume_` before it starts the thread. When the thread finishes, it clears `reading_` and enables both buttons again without any condition. The window decides their enabled state elsewhere, probably through something like the `ButtonStates` logic the comment points to. So a button the window had turned off, such as Resume with nothing to resume, gets switched back on once a read ends. Saving the old state and restoring it later would still fight the window whenever that state changes during the read. The cleaner choice is for the panel to leave `setEnabled` alone and rely only on `reading_`.

For that to hold, the save and resume click handlers have to ignore clicks while `reading_` is set, and I still need to check that they do. `reading()` also has to become public, so the window can take an in-progress read into account when it works out the buttons. The header comment on `inBackground` should then describe ignored clicks rather than waiting buttons.

A test should pin three things. The buttons' enabled state after a read is whatever the window set. A click during the read starts nothing. `reading()` reports true only until `done` runs. The fixture that builds a workbook at the reader's limit should also size its padding so the stored parts add up to close to 16 MiB, instead of subtracting twice the file size.